Autostart entries can be classified only by reading them from disk. The code that decides whether an entry exists, is ours and is enabled is tied to a filesystem path. That makes the rules around the marker key, Hidden, X-GNOME-Autostart-enabled and a missing Type awkward to test and impossible to reuse for entry text we already have in memory. The classification should work on raw bytes too, and give the same results as reading the file.

At present ReadAutostartEntry does three things in one body. It lstats the path and marks the entry as existing. It reads up to kMaxEntrySize bytes. Then it parses an IniDocument and derives ours and enabled. If Type is missing, the entry only exists. `ours` needs S_ISREG(st.st_mode) plus a true marker key, and `enabled` is false when Hidden is true or X-GNOME-Autostart-enabled is false. Nothing in that parsing step needs the file. The only filesystem fact it uses is whether the path is a regular file. So I'll split it out into AutostartEntryFromBytes(bytes, regularFile) and leave ReadAutostartEntry as a thin wrapper. It returns an empty entry when lstat fails, an entry that only exists when the read fails, and otherwise delegates.

Callers can now pass arbitrary bytes, so the new function repeats the size limit itself. Anything larger than kMaxEntrySize is treated as existing but not understood. The header needs the declaration and a comment that it assumes the entry exists. Tests should pin down a few cases. Bytes without Type give exists only. A marker with regularFile false is not ours. Hidden=true or X-GNOME-Autostart-enabled=false disables the entry. Oversized input is rejected. Results should also match ReadAutostartEntry for real files.